The general utilities, such as the file-descriptor owner and the error type, still live in the speech namespace even though they are not about speech. They should live in their own shared namespace, and the whole codebase, tests included, needs to follow that move so it keeps building.

This test file spells the utilities as speech::UniqueFd and speech::Error. It uses them in the Writer helper, which owns the pipe's read end and hands the write end to a writer thread. It also uses them in the catch block that checks the message the input reader throws when standard input holds more than 1 MB. Once UniqueFd, Error, Fault and Result move into base, these spellings no longer compile. So I rename each of them to the base:: form. I could add a using declaration or a namespace alias instead, but that would hide where the types now come from, and the other tests spell base:: out in full.

Nothing about behaviour changes. The pipe still closes on exec, the writer thread still blocks SIGPIPE, and the expected message text stays as it is. The existing test still pins down what matters: a read past the limit raises base::Error with that exact text, and a smaller read returns as many bytes as were written. I still need to check that base::Error keeps what() and code(). Other test files and the engine sources need the same renaming.